The three Loteca column names "1", "X" and "2" are hard-coded in a separate local table in many places: documentation, game file keys, the grid panel, the CLI JSON output and the result grid. They should come from one shared definition so they cannot drift apart.

In this documentation page, TabelaColunas declares a static array named nomes holding "1", "X" and "2". It wraps each entry in QLatin1String for the row title. Other places keep their own copies of the same three strings under other names: ConteudoJogo's Limites, ArquivoJogo's ColunasCelula, PainelGrade's SufixoColuna array, the CLI's Colunas, GradeResultado's Sufixos, and the local table in SufixoColuna in LinhasDoCartao. I want a single helper in core/Loteca.h that every site calls by column index. That helper is Loteca::NomeColuna, which returns a QLatin1String, so existing concatenations and .arg calls keep working without changes.

I could have had everything call the existing SufixoColuna from LinhasDoCartao. That is UI code, though, and the file I/O and CLI code should not depend on it. So SufixoColuna now just forwards to the core helper.

The index passed in here is a size_t from 0 to 2, so the helper has to accept that. The strings must stay byte-identical, because they form keys such as "C1_3" and "Percentual 3 Coluna X" in saved files. A test should check that NomeColuna(0..2) returns "1", "X", "2" and that the file keys do not change.